The move reader accepts ICCS, WXF and Chinese notation, but not SAN. XBoard and the game sites write Xiangqi moves that way ("Che3", "Nc3", "Rxh9+", "e5"), so records from them cannot be read. Moves typed with a Chinese input method also fail, because the letters and digits come out full-width ("Ｃ２＝５"). The reader should take SAN with ranks numbered 1–10 or 0–9, and full-width forms of every notation. The Chinese text of a move should also be available for earlier positions in a move list, not only for the current board.

Today ReadMoveText tries ICCS first, then WXF, then Chinese, and otherwise returns NotAMove. Every reader works on the raw UTF-8 string. A full-width "Ｃ２＝５" therefore matches none of them, and SAN has no reader at all. LikePiecesOnFile and PawnsDoubledElsewhere both read the global `board`. ChineseMoveText always works for sideToMove on that board, so a move list cannot label its earlier positions in Chinese.

For full-width input, the simplest answer is to fold the text once at the top, before any reader sees it. The fold maps U+FF01..U+FF5E onto '!'..'~' and copies every other character through by a length of one, two or three bytes. Folding at the top lets the ICCS, WXF and Chinese readers take "Ｈ２－Ｅ２", "Ｃ２＝５" and "马２进３" without each learning about full-width forms. If DecodeUtf8 fails, I hand back the text unchanged, so the readers refuse it as before. I make the fold public because the game-record side probably needs it for move numbers like "１．".

SAN is parsed from the right end. First I drop trailing '+' and '#'. A leading file letter a–i means a Pawn. Otherwise the first character must be an uppercase piece letter accepted by WxfPiece, which covers both "N" and "H" for the Knight and "E" for the Elephant. Next comes the target rank, then the target file. After that I take an optional 'x', an optional origin rank and an optional origin file, and nothing may be left over. Rank "10" only exists when ranks count from one, so TakeRank tries "10" first in that mode. It also rejects "0" there, because number − 1 is negative. I tried SAN last so it cannot steal text that ICCS or WXF reads. ICCS "h2e2" would also parse as SAN with origin file and rank, so order matters here. FindSan filters LegalMoves by kind, target and any origin parts given. It returns Illegal for no match, Found for one and Ambiguous for several. In "Ra4" with two Rooks on the a-file, "R3a4" settles it by rank.

Rank numbering cannot be known from one move, because "h9" reads both ways. I add a SanRanks parameter that defaults to FromOne. I also add IsSanText, which reports whether a text is SAN and sets the numbering only when exactly one reading parses. That happens for "h10", which only works from one, and "h0", which only works from zero. Otherwise the caller's setting is left alone. IsSanText returns false for anything ICCS or WXF takes, so a game reader can probably decide the numbering from the first telling move.

For earlier positions, LikePiecesOnFile and PawnsDoubledElsewhere take a `const Board&`. OriginMatches passes the game board, so reading is unchanged. A new overload ChineseMoveText(move, side, cells) does the work, and the old one calls it with sideToMove and `board`. The header has to include rules/board.h for Board. Elsewhere, the PGN writer's IccsText now emits lowercase "h2e2", as XBoard needs, and its annotation stripper drops '+' and '#'. The PGN tests' expected strings change to match.

Tests should cover the following. Full-width WXF and ICCS, and Chinese with full-width digits. SAN for Gunner, Knight as N and H, Elephant, and Pawn both with and without its letter. A capture on rank 10. A checking capture that the Rook cannot reach, expected Illegal. The ambiguous "Ra4" and the "R3a4" that resolves it. A SAN piece that is not there, expected Illegal. "hello" still NotAMove.